The JSON reports output currently fills in each report's chunk and offset by parsing them back out of the message text. That is fragile: a message worded differently, or one that carries an offset it never prints, loses it. The chunk and offset should instead come from the report's own data, so every report consistently shows the location it actually carries.

In this writer, the "chunk" and "offset" keys come from FindingChunk(r.Message) and FindingOffset(r.Message) from validation/FindingOffset.h. Both recover values by scanning the message string. The export code elsewhere has the same habit: ReportMessageOffset looks for a trailing "Offset 0x" followed by up to sixteen hex digits. Any change in wording breaks this quietly, and it can't tell an offset that is missing from one that just wasn't printed. The report already knows its chunk and offset, so I'll read r.Chunk and r.Offset directly. Both are optional, and an empty one still writes FWriter.Null(), so the output shape doesn't change.

With that, the include of FindingOffset.h goes away here. The export side is changing in the same direction: TReport replaces TJsonReport, a type-name callback is passed in, and ReportMessageOffset and its parsing test are dropped. Whether the FindingOffset helpers still have other callers needs checking. Tests should confirm that a report carrying an offset or chunk writes it even when the message doesn't mention it, and that one without writes null.